At the moment the browser panes pass only one thing about input up to the main form: that a mouse button went down, along with a position in the pane's own coordinates. The form uses this only to make that pane the active one. Everything else the panes ought to do goes unhandled. A right press on an item should keep the existing selection when the item is already part of it. A middle press on a folder should open it in a new tab. A middle click on empty space should offer the new-item menu. A left double click on empty space with nothing selected should go up a level. Space should select the focused item and Ctrl+Space should deselect it. Dragging over a pane should set the drag cursor. Typing a name should jump to the matching item. Each pane should handle type-ahead in its own way: pane 1 starts over after a short pause, and pane 2 starts over only when the focus moves by some other means or the folder changes.

Right now the pane installs itself as an event filter only on each view's viewport and on its two scroll bars. For a press it emits MouseDown with the position mapped into the frame's own coordinates. TForm1 turns that into a plain FocusBrowser call. Keys, releases, double clicks and drags never reach the form. The form's handlers need a press point in the view's content coordinates, and the pane also has to know which item was hit, so the frame-relative point is the wrong thing to send. I will map MouseDown to the view's coordinates instead, rename the parameter clientPos, and note that in details view the header sits above the items. For callers that need content coordinates I will add scrollOffsets() and headerHeight(). I will also add itemAt(), which matches only an item's icon or name and, in details view, the name cell. That way a press on blank row space still counts as empty space.

Each new signal carries only what its receiver needs. ItemMouseDown fires after MouseDown, and it looks the item up again, because the MouseDown receiver may already have switched panes or views. MouseUp sends a global position so a menu can open there. DblClick and KeyAction take a bool* handled, which lets the form stop the view's own handling. Any key the form handles must also be kept from the type-ahead. OLEDragEnter and OLEDragEnd frame the time a drag is over the pane. To see keys and drags before anything else does, the pane has to install its filter on both the view and the viewport, and install it last, after the per-view filters. I will move the existing viewport install down there so the pane is not registered twice.

I will not lean on QAbstractItemView::keyboardSearch for type-ahead, because its single global interval cannot model two behaviours. Instead each pane gets a TypeAhead, built with TypeAheadResetMs for pane 1 and with 0 for pane 2, plus a QElapsedTimer. In each pane, currentChanged resets the text, but only while m_searching is false, since otherwise the search would wipe out its own progress. rootRebuilt resets it as well. The search starts from the focused item and wraps around, which probably needs the view's shownAfter, so only items actually shown are visited. The item that was selected when typing began is skipped. I will store its parsing name in m_typeAheadPassedOver, because a model index can go stale if the listing changes. The match becomes the only selected item.

The tests should check that pane 1 starts over after a pause longer than the reset interval and that pane 2 does not. They should check that pane 2 starts over when the focus moves or the folder changes, and that the search wraps past the last shown item. They should confirm that the item first selected is passed over, that a key marked handled never reaches the view or the type-ahead, and that MouseDown coordinates account for the header in details view.